A guide pulse currently counts as successful whenever the mount accepts the command that ends it, even when that end arrives long after the pulse was due because the link was slow or briefly lost. Such a pulse moved the mount far more than asked, so it should be reported as failed, saying how late it ended. Separately, when the driver shuts down it should leave an axis it never commanded untouched, as the console or the mount keep it.

Today `sendLocked(bool pulseEnd)` only marks whether a send ends a pulse. The continuation on `lastSend_` reports `PulseEnded` as ok purely from `CmdRet` being `Ok`, so it cannot tell a timely end from one that went out seconds late. In `run()`, `pulse_->end` is known, but it is dropped with `pulse_.reset()` before the send. I will pass the due time instead of a flag, as an optional `Clock::time_point`. The continuation compares `Clock::now()` against it when the reply arrives, and if the lateness is over `kLatePulseEnd` (500 ms) it reports a failure that gives the milliseconds. A refused end keeps its existing message, and a cancelled send is still reported as not sent.

For shutdown, `settle()` always ends any pulse and sends a rate, which takes over an axis the console may be driving. A `commanded_` flag set in `sendLocked` lets `settle()` return early when nothing was ever commanded and no motion or pulse is active. Tests should check that connecting and ending send no axis command when the driver never commanded the axis, and that the console's settings file is left unchanged. A delayed pulse end should be reported as failed.